`enrich-iocs` prints nothing on standard output and exits 0 even when it stores nothing. A run where every VirusTotal and URLhaus lookup fails looks the same as a good run, and so does a run whose only candidate gets no answer. During a long run with paced lookups, nothing shows how far it has got. The run should report its progress as it goes and end with a one-line summary on standard output: IOCs looked up out of the total, rows stored, and failed lookups. A run that stores nothing should exit 1 with a clear error.

Today the enrichment command runs every candidate IOC through the providers and stores a row when the merged answer gives one. Its standard output stays empty and the exit status is 0 unless something throws. In these tests that shows as `EXPECT_EQ(run.out, "")` and a status of 0 on the second run of `KeysFromTheEnvironment`, even though that run only asks about the hash and stores nothing. Per-source failures do reach the error text, as `OneSourceFailingLeavesTheOtherOnesAnswer` checks, but there is no tally. A caller that wants to know whether the run achieved anything has to look at the database itself. The desktop job wrapper probably does this today with a watch on SQLite's `PRAGMA data_version`.

I want the enrichment loop to keep a tally: candidates, looked up, stored, and failed lookups. It reports that tally in one fixed phrase, "looked up N of M IOCs; stored S, failed lookups F". After each indicator the log gets a "[enrich] …" progress line. At the end, standard output gets a single "[enrich] done: …" line. If nothing was stored, the command fails with "IOC enrichment stored nothing: …" followed by the same tally. I prefer this to keeping the data-version watch. The watch answers only "did anything commit" and cannot say why. The exit status plus a stable summary line give both the program and a person the same answer.

Failed lookups count provider errors per lookup, not per IOC, and skips do not count. In the all-failing case the total has to come out as 5 for 3 IOCs. The IP and the hash each go to both sources, while the URL goes only to URLhaus. Once the URL lookup succeeds, the count drops to 4 and one row is stored.

The rule for failure is "stored zero", not "every lookup failed". The second run of `KeysFromTheEnvironment` has one candidate, no failed lookups and no row, and it must exit 1 with "looked up 1 of 1 IOCs; stored 0, failed lookups 0". A run with partial failures that stores even one row succeeds with status 0. The failure text has to carry the tally so it can be read on its own. I also need to decide what happens with zero candidates, since "stored nothing" would then fail a run that had no work to do. That still needs a look before I settle it.

The pacing changes with this too. The pause after each indicator is 16 seconds, so I want a "waiting N s" progress line whenever 5 seconds have passed since the last line. That means giving the pacing a clock and cutting the pause into slices. The unit tests can no longer compare raw pauses to `ENRICH_PACE`. They need to sum slices per indicator and advance a fake clock inside the pause. `enrich_candidates` gains a progress writer and returns the tally. The desktop wrapper should read the summary and status, not commit detection.

In this integration test file I pin down several things. The exact summary text goes on standard output for both key sources. The log gets three per-indicator progress lines after the source lines. The rerun exits 1 with its own one-of-one summary. A new test, `ARunThatStoredNothingFails`, returns 500 from every endpoint. It expects status 1, the summary with five failed lookups, the error line containing the tally, and no rows. It then fixes the URLhaus URL answer and expects status 0 with one row stored and four failures.